The S-record file reader always allocates a full-size read buffer, even for tiny files. In practice nearly every line is also read whole, so the code that joins a line split across two reads is hardly ever run and goes untested. Small files should get a small buffer. Tests and the fuzzer should be able to force small reads and confirm that split lines decode exactly as whole ones.

Today ReadSRecordFile opens the file and allocates a vector of kChunk bytes no matter how big the file is. It then keeps any unfinished line in carry, tracked by carryKept and carryTotal, until the next read completes it. With a large buffer and ordinary files, that carry path almost never runs. A bug there, such as a CR LF split between two reads, an over-long skipped line, or a last line with no ending, would go unnoticed. I'll add an overload that takes a chunk size, with 0 meaning automatic. The existing two-argument form forwards to it with 0, so current callers see no change. In automatic mode I fstat the descriptor. If it is a regular file smaller than kChunk, the buffer becomes its size plus one, with a floor of 4096. A caller-given size overrides all of this.

The header needs the new declaration, and the code needs sys/stat.h. A test should build content with a long S0 line, CR LF and LF endings, blank lines and a malformed final record. It should check the records and error for the whole-file read, then require identical results at sizes like 1, 2, 3, 43, 44, 1024 and 1025. The fuzzer can compare a small-chunk read against the automatic one.